The round-trip benchmark compares the component's WaitForEvent path with the raw one-thread path only on latency, meaning mean when unpinned and median when pinned. Overhead in CPU time can grow without any target failing. We want a CPU-per-round-trip comparison against raw, both unpinned and pinned, so that regressions in CPU cost show up as a missed target.

In RunRoundTrips, the checks on WaitForEvent against kRawOne are time ratios only: the unpinned mean has a 1.2x bound and the pinned median a 1.1x bound. A path that burns more CPU, for example through extra wake-ups or spinning, can still keep its latency close to raw, so these targets would miss the extra cost. The result objects returned by u() and p() already expose CpuPerRoundTrip(), so I can compare CPU cost directly, in the same "x" units as the existing ratios.

I'm adding one AtMost ratio at 1.15x for the unpinned case. I'm adding the same ratio inside the pinned branch, so that when pinning is unavailable it is covered by the existing NotMeasured entry and is not reported as a pass. I'm not adding a smThreadSync CPU target. That path hands work across threads, so it is probably expected to cost more CPU. A check should confirm that both new targets show up in the report when pinning is available, and that only the unpinned one shows up when it is not.